Three problems in the main editor window. After File > Open or File > New run from the keyboard, the focus stays in a details field that may show nothing of the new library, or that no longer exists. A screen reader is not told when the window title changes to name the library or show that it is unsaved. And a history opened from the command line with -activate and -saveas should save to the -saveas file, never over the library it read.

Today Init takes a batchDestination and hands it to TakeOverBatchResult. That routine makes the window name the file a batch run was to save, show unsaved changes, and send Save there when it is not the same file as path_. The -saveas file of a history opened from the command line needs the same handling. frmRecorder already passes the one string it keeps, set through BatchDestination, into OpenEditorWindow. So I rename the parameter and the routine to destination and TakeOverDestination, and rewrite the header comment to cover both uses. I don't add a second path.

For focus, I add a FocusTree helper. OpenLibrary and NewLibrary call it once the library is in place, and it puts the focus on libViewer_->Tree() with Qt::OtherFocusReason. The tree is the one widget certain to exist and to show the new library's node. For the title, I override changeEvent and raise a NameChanged accessibility event on WindowTitleChange, but only while the window is visible, so setup does not announce anything. frmRecorder gets the same check inside its existing changeEvent. The session test should cover three things. Open and New pressed from inside a field end with the focus on the tree. A saved history reopened with -saveas opens a main window that saves to the named file. The session's own files go to a temporary folder, so LIBRARY is never written.